The window's search now reuses one searcher from run to run. When the fuzzy option is switched between two searches, the previous run's pattern is recompiled in the new form. That wastes a compile and can make the new search fail because of a pattern the user is no longer searching for. Each run should compile only its own pattern, in the form its own options call for.

Today FileSearcher::SetPattern clears pattern_, creates a TGrep if none exists yet, and flips SetUseFuzzyCharDic only when the requested fuzzy setting differs. Only then does it set the new pattern. The switch goes first on purpose, so that a pattern that only becomes too complex in its expanded form fails up front rather than late. The catch is that flipping the switch recompiles whatever pattern the TGrep already holds. With a fresh searcher that pattern is empty and costs nothing. The window's Grep2 is now a FileSearcher that stays alive across runs, though, so it still holds the last search's pattern. Switching fuzzy recompiles that stale pattern, and a stale pattern that is too complex in fuzzy form could fail this run.

The fix is to empty the pattern with SetRegExp("") before flipping the switch, but only when the switch actually changes. Reversing the order instead would bring back the double compile and the late failure. A test should run one pattern with fuzzy off, then on, then back off, check each run's rows, and check that a different pattern searched in between does not leak into the next run.